Today only SIGINT, SIGTERM and SIGHUP end a run cleanly with the chip let go; other signals a POSIX system can deliver, such as SIGQUIT or SIGXFSZ, kill the tool outright, which can leave a half-written read file behind. Each signal should get a deliberate, documented outcome and exit code.

Right now catchSignals handles SIGINT, SIGTERM and SIGHUP (Ctrl-C and Ctrl-Break on Windows). The first one ends the run at its next step with the chip let go, a second one ends the process at once, and a lost pipe no longer ends it. Any other signal probably keeps its default action, which ends the process without letting go of the chip or cleaning up a partial output file. I want most terminating signals to behave like SIGINT and exit with 128 + N. SIGQUIT, like a second signal, should end the process at once but still remove what the run leaves behind. SIGPIPE and SIGXFSZ should make the write fail rather than kill the tool, so the run probably reports kBadImage.

Listing every signal in this header would drift from the code, so the header should point at the table in signals_posix.cpp and keep Windows in one sentence. The output side needs a way to ask whether a write was stopped. On Windows it always answers false, because the console control handler stops no write. The phrase about the port list on the 128 + N exit code is unclear to me and needs a look. Tests should send each kind of signal and check the exit code, that the partial file is gone, and that SIGXFSZ yields a failed write rather than a killed process.